While a launch downloads one large file, or downloads over a slow connection, the progress page receives no progress events for seconds at a time. Bytes are still arriving, but nothing reports them, so the page cannot tell a working download from a stalled one and the speed and ETA it shows go stale. During an active download the page should keep getting fresh progress updates at a steady rate, even while no step or message changes.

Right now `add_downloaded` only does a relaxed atomic add to `downloaded_`. Events go out only through `emit`, which is driven by step reports. So between two step reports, which can be one whole large file apart, the page hears nothing, although `measure` could compute speed and ETA from the growing byte count. I want the byte counter itself to trigger a re-send. When bytes arrive and the last event is at least `kHeartbeat` (500 ms) old, I repeat the last message, percent and indeterminate flag with a fresh `measure`. That way the page sees current steps, speed and ETA without anything made up. A separate timer thread would also work, but it needs start and stop handling. It would also keep ticking when no bytes come in, and that would hide a real stall, which is exactly what the page should notice.

To do this I record the last event's time, message, percent and flag, and I serialize sending with `emit_mutex_`, so a heartbeat can't overtake or interleave with a real event. `emit` takes the lock and calls a new `emit_locked`. `add_downloaded` runs on download threads for every chunk, so it only uses `try_to_lock`. If another thread is already sending, that event carries these bytes anyway. Before any event has been sent there is nothing to repeat, so I skip the heartbeat. I copy `last_message_` before calling `emit_locked`, because that call overwrites it. A test with a fake `clock_` should pin down three things: no heartbeat before the first emit, none within 500 ms, and exactly one after 500 ms, carrying the same message and percent with updated bytes.